The store's WAL handling does needless file churn. Every commit that leaves the log at or past the checkpoint threshold runs a checkpoint that also empties the WAL file whenever no reader remains. The file is then cut back to 4 MiB and grown again at nearly every checkpoint, even under a steady load with no readers at all. I want the log to be reused in place in the ordinary case. It should be emptied only when a reader has held it back and it has grown well past its usual length. That keeps write I/O steady while still bounding the WAL after a long read.

Today `LockWait::on_commit` runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode whenever a commit leaves the WAL at least `kCheckpointPages` (1000) pages long. Without a waiting reader, the file is therefore emptied at each such commit, whatever the reason the log got that long. That is wasteful. After a checkpoint that copies the whole log back, SQLite starts the WAL over from its beginning at the next write, so without readers the log already stays near one checkpoint's length. Truncating it only forces the file to be grown again. The journal size limit of 4 MiB makes this worse, because with 4 KiB pages it is barely above the length the log reaches between checkpoints, so the file is cut and regrown at any cycle that runs past it. My plan is to use PASSIVE mode in the normal case and switch to TRUNCATE only when `pages` is at least twice `kCheckpointPages`, which only happens when a reader held the log back. I also want to raise `kJournalSizeLimit` to 16 MiB, well above the usual length between checkpoints.

The wait handling around the call stays the same: the deadline is cleared during the checkpoint, then the deadline and `gave_up_` are restored. The header comments on the constants and on `LockWait` need rewording to describe the two modes. The existing test compares WAL sizes against `kJournalSizeLimit`, which no longer works as the bound. It should instead use two checkpoints' worth of frames, counting 4096-byte pages plus 24-byte frame headers. The test should check three things: the WAL exceeds that bound while a reader holds a transaction open, it drops below the bound once the reader commits and more writes follow, and it stays below the bound through further writes with no reader.